The delimiter layout source does not match the project's formatting style, so running the formatter over it produces a large diff. Short functions are written on one line, the `TallShape` enum is declared on one line, and the SVG path strings for the tall brackets and parentheses run far past the column limit. This adds noise to every later change in this file and to the formatting pass going on across other files. The file should be brought into the house style, with no change at all to the layout it produces or the path text it generates.

This file builds stretchy delimiters. `centring_height` and `null_delimiter` are one-line function bodies, and `TallShape` lists its eight shapes on a single line. `tall_path_text` builds SVG path strings for brackets, floors, ceilings and parentheses by concatenating fixed literals with `std::to_string` of the computed middle extent. Several of those literals, plus a few calls in `tall_path_delim`, `make_vert_delim_box` and `make_stretchy_delim`, are well past the configured column limit. The rest of the codebase is being reformatted in the same style: access modifiers indented, short member templates expanded onto several lines, long `make_box` calls rewrapped. This file has to follow suit so the formatter reports nothing.

I want this to be purely a formatting change, so I'll let the formatter's conventions decide the layout rather than pick my own. Short functions get braces on separate lines. The enum gets one enumerator per line. Long statements wrap at the limit, with continuation lines indented, as in `PathCommands commands =` and `const double pieces =`. The `make_box` call in `make_vert_delim_box` and the `glyph_box` call in `make_stretchy_delim` are simply rewrapped.

The string literals need the most care. For the bracket, floor and ceiling shapes, I only need to break the expression at existing `+` operators, so every literal stays intact. The parenthesis paths are built from literals of several hundred characters, and those I have to split into adjacent string literals. The compiler joins adjacent literals before any `+` with a `std::string` is applied, so the resulting text is unchanged. The risk is a split that drops or duplicates a character. I'll split only between characters, never inside an escape, and keep any trailing space with its segment. One example is the space before `l0,-` in the `RParen` path, which has to stay on one side of the break. I also won't try to tidy the path data itself. A split that lands inside a number, such as after a minus sign, looks odd, but it is harmless because the joined text is identical.

I considered leaving the long literals alone and turning formatting off around them. That would leave one region the formatter ignores, which is inconsistent with the rest of the pass. Splitting the literals keeps the whole file under the formatter's control and needs no special markers.

Nothing outside the file needs to change for this. The related files are getting the same treatment separately, and no signatures, names or values move. `centring_height` and `null_delimiter` keep their bodies exactly. The enum keeps its order, so the underlying `std::uint8_t` values don't shift.

Tests should show that behaviour is byte-for-byte identical. The most direct check is that `tall_path_text` returns exactly the same string as before for every `TallShape` at a few heights, including 0 and a large value. A comparison against a stored expected string per shape would catch any dropped character at the split points. That matters most for `LParen` and `RParen`, where `std::to_string(h + 84)`, `h + 92`, `h + 9` and `h + 144` sit between the literal segments. Beyond that, the existing layout tests for tall and vertical delimiters should pass unchanged. Running the formatter in check mode on the file should then report no differences.